Event lines in the C3D plots, event rows in the sample tables, and the event frame sometimes land one frame off. This happens because a time stored as a float for a frame, such as 0.02 s at 100 Hz, reads back slightly off the frame. Every view should place an event at the frame it was written for, and all views should agree.

Right now EventPosition in the plot rules multiplies event.m_fTime by the frame rate, or by m_nAVRatio times the rate for a channel, and subtracts the first-frame offset. EventRow does the same product before it truncates, and c3dEventFrame takes a single-precision product and then a ceiling. A float time like 0.0199999996 times 100 gives 1.99999996. Truncating that names frame 1, and a ceiling applied to something like 30.0000012 goes one frame past. So the plot line, the table row and the header frame can each be off, and in different directions.

I'll put one helper in the header code, c3dTimeTimesRate. It snaps the product to the nearest whole number when it lies within a millionth of its own size, and at least a millionth of a frame. Float rounding is far smaller than that, and a time that really falls between frames is far farther off. The plot, row and frame code all take their product from it. I could have added epsilons at each call site instead, but they would drift apart. NaN and infinity must pass through unchanged. Tests should cover 0.02×100, 0.3×100, 0.1×120, a long record, a negative time, and half-frame times like 0.025, which stay as they are. Times nudged just off a frame, like 0.01999, must not be snapped.